When PDV refuses a change, for example a second register given another one's IP, the error report shows the server's English text ("Duplicate entry"). Operators read Portuguese, so these refusals should come in the server's Portuguese wherever the server has it. This applies to the window's connection, the central server and each register during updates.

Today the refusal reaches the operator in the server's default English. MainWindow::UniConnectionAfterConnect opens the table straight after connecting, and the update runner's connectRegister and runFleet open their connections without asking for a language. The wording is the server's own, so the right place to change it is the session itself, not a translation table on our side. I will ask each session for Portuguese messages right after it connects, from one shared header, so the window, the central connection and every register connection do the same thing. A server without Portuguese messages simply keeps its own words, and that must not stop the connection. While touching the runner, the failed-connection dialog should name the register's address, because by the time the operator reads it another row may be current.

The tests in refusedRowStaysCurrent_data now expect the Portuguese text with the repeated IP in it, such as "Entrada '10.0.0.1' duplicada", for Down, Up, click and right click. The trigger-based "Computador reservado" rows stay as they are. WindowUpdateTest::typedRowWrittenFirst should look for "duplicada para a chave".